On the title screen, moving the selection down, then up, then down again with separate key presses should leave the selection on the second entry. The menu should answer each fresh press of either arrow key alike, and this down-up-down sequence needs a test.

The table in TitleScreen.StartQuitChoiceAndReseed covers a repeated up press with releases between presses ("2 up, 2 -, 2 down, 2 -, 2 up"), and that row expects 0 in the sixth column. Nothing yet covers the mirror case where down is the repeated key. If the title logic treats the two directions differently, for example in how it spots a new press after a release or how it clamps the cursor, a second down could be dropped and the cursor stays at 0. I still need to check the title input handling to see whether a fix is needed there or whether only coverage is missing.

The cheapest guard is a row that mirrors the existing one with up and down swapped. Every timing stays the same: return on tick 11, 12 ticks in total, TITLE_START, true, 12, and a seed value of 1. The only expected difference is 1 instead of 0 in the sixth column, so a failure points straight at the repeated down press.